Dialling with pppd reports more than callers now need. The link layer is moving to a common interface where a dial only says whether the link came up or failed. The pppd runner still returns a status together with the spawned process id. Nothing uses that id any more. The runner should report only the outcome status, so its interface matches what its callers use.

Right now RunPppd returns a DialOutcome struct that holds the status and the pid_t of the spawned pppd, or 0 when none could be started. That is the only reason the header pulls in sys/types.h. The old PppdLinks::Dial used the pid as the link identifier. When the dial succeeded, it looked up the owner of the link name in the run directory and fell back to the child pid. The new Links interface returns only LinkUp or Failed from Dial, and links are identified by interface index in ActiveLinks. So the child pid has no consumer left, and the name-owner lookup in Dial goes too.

I'll make RunPppd return a plain uint32_t. The comment that described the struct moves above the status codes: 0 when pppd reports the link up and detached, otherwise pppd's exit status, 128 plus a signal, or one of the kDial constants. Every return in the implementation drops the pid but keeps the same codes: not started, timed out, cancelled, or the waited status. The pppd-links caller maps status 0 to LinkUp and anything else to Failed. I should check for any other callers of RunPppd or uses of linuxlink::DialOutcome. A test should pin down that each path still gives the right code, kDialNotStarted for a missing program in particular.